The junk module in the desktop program only scans. After a scan it shows a read-only summary tree of what was found by kind and heading, and nothing can be removed from there. Users need to tick what should go, start the cleaning, watch its progress, be able to stop it, and see what it freed afterwards. The summary should also say when items are left unticked because they belong to programs that are running. Quitting the program while a cleaning is under way must not leave it running in the background.

Today JunkViewController has three pages: home, scanning and summary. fillSummary builds a QTreeWidget with one bold top row per category and a child row per subcategory, showing count and size, with a "recommended" marker and the first file's path as a tooltip. Nothing on that page can be acted on apart from "Scan Again". The manager side can clean now: it has startClean, stopClean, waitUntilCleanFinished, a cleanDelegate, cleanedSize, and markRunningApps, which unticks items owned by running programs and records runningApp on them. The view just never calls any of it.

I am replacing the tree with CleanUpResultNewViewController, which is handed the manager and the categories through applyCategories. The ticking UI lives there, so that view can change without touching this controller. Its onStartClean callback passes the check states, but I ignore them. The manager's models already carry isSelected, and I read the selection from those. The alternative is to rebuild the selection from the tree's checkboxes, but that would duplicate state the manager already owns. I am also adding two pages, cleaning and finished, backed by CleanupCleanViewController and CleanUpResultViewController. The Page enum gets the two new values in the same order I add the pages to the stack, because showPage casts the enum straight to the stack index.

Cleaning callbacks arrive on the manager's thread. So I am adding a JunkCleanObserver next to JunkScanObserver, using the same post pattern: it holds a QPointer to the screen, hops to the main thread with onMainThread, and drops the call if the widget has gone. It forwards stage start, progress and stage finish to the cleaning page, and maps completed and stopped to cleanEnded(false) and cleanEnded(true). It also logs failed paths through ORVANE_LOG. The observer is created in the constructor but is only attached as cleanDelegate in startClean. The destructor resets cleanDelegate only if it still points at this observer, the same way scanDelegate is handled.

startClean only runs from the summary page. It waits for any scan or earlier clean to finish, counts the selected items so the cleaning page knows its total, then switches page and starts the clean. stopClean only runs on the cleaning page and disables the stop button so repeated clicks do nothing. cleanEnded guards on the cleaning page, so a late callback after the page has moved on is ignored. It waits for the clean thread to finish before it reads cleanedSize and the models for the result page. The result page's back action returns to home. The left list stays locked, and backToHome refuses, during cleaning as well as scanning. applicationWillTerminate now also stops the clean and waits for it.

fillSummary gains a line that counts items with a non-empty runningApp and tells the user to close those programs. It uses quantity for the singular and plural. The header also has to drop the summaryTree accessor and add ones for the new views; other references to summaryTree, probably in tests, still need a look.

Tests should pin down the following. Start from summary goes to the cleaning page and the left list is locked. A completed clean lands on finished with the manager's cleanedSize. A stop lands on finished marked as stopped. Back from the finished page returns to home. backToHome is refused while cleaning. The running-app line appears only when some item has a runningApp. Destroying the view mid-clean must not crash on queued callbacks.